The formula-file tests create their scratch directories in /tmp and delete them with a shell `rm -rf` as the last statement of each test. If a test stops early, the directory is left behind. That happens when an ASSERT fails, such as creating the FIFO, or when an unexpected exception escapes. A failed directory creation is not noticed either. The picture and atomic-file tests copy the same setup and teardown by hand. Every test should get a fresh scratch directory that is always removed, however the test ends, without shelling out.

Each test in this file calls a local TempDir() that runs mkdtemp on a "/tmp/nerovan-fla-XXXXXX" template and returns the result as a std::string. The test body builds paths under it. The final line runs std::system("rm -rf " + dir). That cleanup only runs if control reaches the end of the test body. In ReadingStopsAtTheLimitAndRefusesEndlessFiles, an ASSERT_EQ on mkfifo returns from the test early, and any failure there leaves the directory on disk. Also, mkdtemp returns a null pointer on failure. Turning that into a std::string is undefined rather than a clear test error. The path is also passed to the shell unquoted.

The fix is to tie removal to scope. I want a small object, TempFolder, constructed with a short tag ("fla" here) and exposing Path(). It creates the directory when constructed and removes it, with everything inside, when destroyed. Each test then declares `const TempFolder folder("fla")` and binds `dir` as a const reference to folder.Path(). The rest of each body stays as it is, because it already works on `dir`. The reference is fine because `folder` outlives every use of `dir` in the same scope. With the destructor doing the cleanup, the trailing `rm -rf` calls go, and so does the <cstdlib> include that std::system and mkdtemp needed.

I prefer this to a gtest fixture with SetUp/TearDown, which is what the atomic-file tests in the picture test file do now. A fixture would also survive early returns, but it ties the directory to one test class. It would also have to be written again in every test file that needs scratch space. A freestanding RAII helper in its own header can be reused by the formula tests, by the atomic-file tests as they move out of the picture tests, and probably by others. Removal should walk the tree itself rather than call the shell. The FIFO test leaves a named pipe in the directory, so the walk has to unlink non-regular entries too and must not open them. FailedSaveNamesTheFile never creates anything under the folder, so an empty directory must also be removed cleanly.

Alongside this, the picture test file drops its copies of Le32/Le16, SetPixel and PaintSample in favour of shared headers. Its atomic-file tests and their POSIX includes leave it. Those tests should be checked after moving, so that their mode and leftover-entry checks still hold with the new folder helper.

The existing expectations in this file stay exactly as they are. The helper itself deserves a test. It should check that the folder exists after construction and is private to the test. Files, nested subdirectories and a FIFO placed inside should all be gone after destruction. A failure to create the folder should be reported, not silently turned into an empty or garbage path.